In the About box, clicking the web or mail link on a desktop that has no browser or mail program does nothing visible. At best the toolkit logs an error in its own language, not the interface's. The user should get a message that names the address and says what is missing ("no web browser is available" / "no mail program"). The mail address should appear without the "mailto:" prefix, and the message should be fully in the interface's language. This should apply to a mouse click and to Enter. A programmatic open that fails should still say nothing, and a link that does open should not show a message.

Right now CKvHyperLink::OnOpen calls OpenTarget and throws away the result. OpenTarget goes through the opener, which by default is OpenWithDesktop, a thin wrapper over wxLaunchDefaultBrowser. When nothing handles the scheme, wx pushes its own log message, in wx's language and wording, and the link says nothing itself. A Chinese interface can therefore get an English error from the toolkit, or no error at all.

I'll keep OpenTarget silent, since other code calls it programmatically and expects a bare bool. Its header comment will say that failure is reported only by the user paths. The click, Enter/Space and the menu's Open all come through the posted command handled by OnOpen, so OnOpen is the single place to report. When OpenTarget fails it shows ShowMessageBox with the text from LinkOpenFailedText(m_strTarget), an exclamation icon and OK. That text lives with the About texts. It strips "mailto:" and picks "web browser" or "mail program" by scheme, in the current text language. In OpenWithDesktop I'll put a wxLogNull around the launch call so the toolkit's own message doesn't pile up alongside ours. I'd rather suppress logging than redirect it, because our message already carries everything the user needs.

There are a few edge cases. A failed open must not mark the link visited, so the state stays kNormal. The message has to follow the language at the moment of the click, not when the dialog was built, so the text has to be produced at failure time. The mail address must lose "mailto:" only in the message; the opener still gets the full target.

Beyond the link itself, the header's class comment should mention the message, and the test file needs the text_language and message_answers includes.

The test builds CAboutDlg with a counting opener that returns a flag. It uses MessageAnswers to capture message texts. A mouse down on the web link should give exactly one message, the Chinese text naming the web address with "没有可用的网页浏览器", and leave the state at kNormal. Enter by char hook on the mail link should give the Chinese mail-program text with the bare address. A direct OpenTarget on the mail link returns false and adds no message. The test then switches to English, clicks again and checks the all-English sentence, switching back to Chinese right after. With the flag set to succeed, a click adds no message and the link becomes kVisited. The opener should have been tried five times in total, which shows every path actually reached it.